The platform dialogs code writes string literals in several different ways. It mixes QLatin1String, QLatin1Char, QStringLiteral and QString::fromUtf8, and the Japanese button and title texts are converted at run time. Other parts of the project are moving to one literal style, and this file should follow so the codebase reads the same throughout. The user-visible behaviour must not change. Message boxes, file, font and colour dialogs, their titles and button labels, line-break handling and the Qt translation lookup should all work exactly as they do now.

This file holds the dialog side of the platform layer. It has withLineBreaks, which turns CR LF and lone CR into LF. It has fitFileDialogColumns, which looks up the "treeView" and "sidebar" children by object name. There is a message box with "OK" and "ｷｬﾝｾﾙ" buttons, a save/open dialog that checks the proposed name for a slash, and font and colour dialogs with the default titles "ﾌｫﾝﾄ" and "色の設定". Finally, installQtTranslations loads "qtbase_ja". Each of these spells its literal differently. The line-break and slash ones use QLatin1String or QLatin1Char, the object names, "OK" and "qtbase_ja" use QStringLiteral, and the Japanese ones use QString::fromUtf8 on a narrow string.

Nothing here is broken. The need is consistency. The filter and error code in the neighbouring file, the settings dialog and the receive command are all switching to Qt::StringLiterals. For whole strings that means u"…"_s, and for single characters it means plain char16_t literals like u'\r'. If I leave this file as it is, it becomes the odd one out. The fromUtf8 calls also decode at run time, which the _s form avoids because it builds the QString from a UTF-16 literal at compile time.

I add `using namespace Qt::StringLiterals;` at file scope above the Platform namespace, matching the other file. Then each literal gets rewritten in place. I keep single-character replacements as char16_t and not as one-character _s strings. text.replace(u'\r', u'\n') and proposed.contains(u'/') both pick the QChar overloads, which is exactly what QLatin1Char was feeding before. For the CR LF pair, u"\r\n"_s and u"\n"_s go to the QString/QString overload of replace, so the order still holds: pairs collapse first, then stray CRs. I also considered QStringView or u"…"_L1 for the ASCII-only ones. Using _s everywhere is what the sibling files do, and it keeps one rule, so I prefer it.

The edge cases are about encoding and overload resolution. The Japanese texts contain half-width katakana, and the u"" prefix makes the compiler encode them as UTF-16. The source file therefore has to be read as UTF-8 by the compiler. It already had to be for fromUtf8 to receive correct bytes, but the requirement now moves from run time to compile time, so that assumption is worth confirming in the build flags. findChild takes a QAnyStringView in Qt 6, so a QString argument is fine. QTranslator::load and QMessageBox::addButton take QString. The ternary with dialog.DialogTitle now has QString on both arms, which is cleaner than mixing in a fromUtf8 temporary.

Nothing else in this file should need touching. The same sweep has to reach the other translation units so the style is uniform. Some of those files also carry unrelated renames, such as the settings dialog and the receive file. Those are separate work and not something this file depends on.

For tests, I want withLineBreaks pinned with "a\r\nb\rc" turning into "a\nb\nc", to guard the order of the two replacements. I also want the message box button texts and the font and colour dialog default titles compared against the exact Japanese strings, so an encoding slip shows up as a failure and not as mojibake. A check that installQtTranslations still finds qtbase_ja where the Qt translations exist would confirm the file name literal is intact.